The gradient colour struct is named `TGradientColors`. It sits among classes that all carry the `TGP` prefix. Its name breaks the pattern, so it reads as though it belongs to the classic canvas side and not to the anti-aliased graphics layer. It should be renamed `TGPGradientColors`, matching its neighbours. Code that uses it keeps the same behaviour.

The header declares `TGradientColors`, which holds start and end ARGB values and a `gammaCorrection` flag. The linear gradient brush returns it from `Colors()` and stores it in `colors_`, and the path gradient brush also stores it in `colors_`, where start is the outline and end is the centre. The members next to it are all `TGP`-prefixed: `TGPImage`, `TGPWrapMode`, `TGPRectF`. This one stands apart and looks like a canvas type. I am renaming only the type, to `TGPGradientColors`. Adding an alias for the old name would just keep the inconsistency alive, so I am not doing that.

The member names and the type's layout stay the same. Besides the header declaration and the three uses in this header, the out-of-line definitions of `At`, `Between` and `Stops` need the new qualifier in the implementation file. Other files may name the type too, so I'll search the project for any remaining `TGradientColors`. Nothing changes at run time, so no new test is needed. The existing gradient tests building cleanly and passing is enough to show the rename is complete.